A player's profile lists his match entries, but an entry does not say which innings it came from. When he bats in one innings of a match and bowls in the other, the two entries cannot be linked to the right innings scorecard. Each entry should record its innings as well as its kind and line.

Each profile match entry now carries mi_matchId, mi_kind and mi_line, and the list ends with an entry whose mi_kind is -1. In the career fixture, match 1 appears twice, at entries 1 and 2, but the test checks only their match ids. Nothing ties an entry to an innings. I can't work the innings out from the kind alone, because a batting line can sit in either innings depending on which side batted first. So the entry should store the innings slot itself, filled in by the code that walks the innings to build the list. That means a new field on the entry struct and a change to the builder. Any consumer that opens a scorecard from an entry probably needs a look, so it uses the stored slot.

The test should pin the awkward case. In match 1, entry 1 is his batting line, with kind 0 and innings slot 0. Entry 2 is his bowling line, with kind 1, innings slot 1 and line 4. It should also check that entry 0, from match 3, has innings slot 0 alongside its existing kind and line. The -1 terminator check stays as it is.